The download writers for the MGDNL reader-record files each carry their own copy of the same record-building code. Each copy blanks the record, places the badge number and validity date, puts the reader numbers into their groups and writes one record per access class that fits. These copies can drift apart, and a fix in one writer does not reach the others. The writer entry points also take a path argument that none of them uses. The MGDNL60P writer should build exactly the same records as today, but from one shared definition of the reader-record layout, and its entry point should drop the unused path argument.

Today `WriteBadge` clears the badge's reader slots for `ReaderCount` (3) and fills the record with spaces. It places `AswNum` at position 1, cut to `BadgeNumberWidth`, places `AswGvo` at 14 with width 8, and zero-fills a blank date there. When `BuildZoneList` returns 1, it sets `Record[22]` to '1' and copies each filled slot's two-character reader number to offset `GroupPosition(k) - 1`, where `GroupPosition` is 31 + 5·(k−1). In the class branch it first checks `BadgeNumberFits`. Then, for every `ZoneList` entry that passes `ZoneClassFits`, it copies `ClassWidth` characters two places after the reader number in each filled group and writes a record. It returns true only if at least one record went out. The MGDNL17P writer has the same code almost line for line. The duplication is the problem, not a wrong byte.

I want the record start, the reader-number placement and the class loop to become shared helpers in the writers' layout header. Each helper takes the group count, and the class loop also takes the writer name that `ZoneClassFits` uses in its message. The count has to be a parameter. MGDNL17P clears and places numbers for `ZoneSlotCount` but writes classes only for `ClassGroups`, while MGDNL60P uses `ReaderCount` for all three. A single hard-wired count would break one of them. Keeping local copies and only fixing them together is exactly what lets them drift out of step.

Some behaviour has to survive the move. A class that does not fit is skipped, not cut off. A badge whose classes are all skipped counts as not written. The badge-number check still runs before the loop, and `Record[21]`/`Record[22]` still decide the branch. With these helpers the local `GroupPosition` and `SlotFilled` are no longer needed. The includes also shift: the text-format and record-fit headers give way to the layout header, the download-file header comes from `common`, and `common/trace.h` probably supplies `DebugTrace`. Dropping the `path` parameter from `WorkMgDnl60P` means its declaration in `writers.h` and whatever dispatches to the writers must change too. That still needs a look across all callers.

A test should compare output byte for byte against today's records. It should use a badge with slots 1 and 3 filled and slot 2 empty, and check that reader numbers and classes land only in those groups at their offsets. It should cover a class that is too long and is skipped, a badge whose only class is skipped (expect false), a blank date being zero-filled, and the time-only branch.